The Advanced options panel lets you type a start time and a length that fall past the end of the source, and nothing tells you. The conversion then comes out empty or shorter than you expected. While the times are being typed, the panel should say when the start lies past the source's end, or when start plus length runs beyond it. It should stay silent and look as it does now when the times fit.

Right now the panel's two QTimeEdit pickers only post OptionStartTime or OptionLength when they change. The panel never learns how long the source is, so it cannot judge the times. I'll let the caller hand over the shortest source length among the selected tasks, with 0 meaning unknown. A red, word-wrapped label from a new shared AddNote helper in the base panel will say what is wrong. It stays hidden while empty, so the form looks unchanged otherwise. For the start-past-end check I'll reuse StartsPastEnd from the engine command-line code by filling a ConversionOptions. That way the panel and the engine agree on the rule instead of each keeping its own copy. The end-past-end check sums in qint64 so it cannot overflow, and it only applies when the length is known.

The note must be refreshed on every timeChanged, in SetOptions, when the source length arrives, and in Localize, since the text comes from language strings that take the end time formatted HH:mm:ss. Tests need the default strings loaded. They should pin down that the note stays hidden for times within the source, and that each message appears as the times move past the end.